When an XML file's declaration has an unusual form, the file can be read in one encoding and saved in another. Examples are an extra attribute before encoding, or the word "encoding" inside another attribute's value. Non-ASCII text such as "Kühboden" then comes back garbled when the saved file is loaded again. Such files should be read in the encoding their declaration names, or UTF-8 when none is named, so that a load, save and reload keeps the text unchanged.

Today Parse hands the buffer to pugixml with encoding_auto. For an 8-bit text, pugixml guesses the encoding from the first bytes, and an odd declaration can throw that guess off. With x="1" before encoding="ISO-8859-1", the guess is probably UTF-8. With x="encoding='ISO-8859-1'", the quoted text can probably look like Latin-1. SaveToFile takes the encoding from the parsed declaration node, so the read and the save disagree and the bytes change meaning. I prefer not to parse the declaration by hand. Instead, after a successful parse that came out as UTF-8 or Latin-1, I look at the first child. If it is a declaration, I map its encoding attribute through WritableEncoding, the same mapping the save relies on. If there is no declaration, the encoding is UTF-8. When that encoding is known, differs from the guess and is UTF-8 or Latin-1, I parse again with it explicitly. Names the mapping does not know, and other encodings, keep pugixml's result.

The test belongs in DeclaredEncodingKeptOnSave. It should cover three declarations: an extra attribute before encoding, a garbled name ahead of encoding, and "encoding=" inside another attribute's value, which should read as UTF-8. For each, the test checks that /a reads as expected after the load and again after a save and reload.